Picking a street in the 3D view can't tell me which OSM way I hit, so I can't see its tags. All streets are merged into one line geometry with no per-way identity. Each street's span of vertices needs to map back to its way, so a pick can show that way's tags.

Streets merges every way into one geometry. For each way it takes the polyline from streetPolyline, skips the way if that polyline is empty, adds a GL_LINE_STRIP DrawArrays starting at the current vertex count, and appends the vertices. Once merged, a hit vertex index says nothing about which OSM way it belongs to. The store can now answer tagsOf(type, id), so the renderer has to supply that type and id for a picked vertex.

I don't want one geometry per way, because that would break the batching. Instead I record a span on the shared geometry through FeatureSpans: its starting vertex index plus {FeatureKind::Street, OsmType::Way, ways[i].id}. I take the start before inserting, so it lines up with the DrawArrays first index. Empty polylines get no span, so spans stay in step with the primitives. A test should check that a vertex index inside a street's strip resolves to that way's id and that the span starts at the first vertex of that strip. How FeatureSpans finds the span for an index still needs a look.